The light-schedule test that checks hourly light control, at the end of the buffer cycle and at run start, repeats the same set-time, regulate and expect steps four times. This makes it long, and when one check fails it does not say which time of day was wrong. It should be a compact table of times and expected states, and each failure should name its hour and minute.

Right now HourlyLightAtTheBufferCycleEndAndAtRunStart calls r.At, then r.tools.RegulateAndSchedule, then checks r.tools.LightOn, four times over. The times and expected states are 7:59 off, 8:00 on, 14:00 on and 20:30 off. A failing EXPECT_TRUE or EXPECT_FALSE reports the line and the checked value but not the time, so the reader has to map the line back to a time. Each (hour, minute, expected) triple is really data, so I am putting them into a braced list of std::tuple. I loop over it with a structured binding and use EXPECT_EQ(LightOn, on) with hour and minute streamed into the message. That needs the <tuple> include. The note that the light keeps its state between the hours moves into a comment above the loop, since 14:00 no longer has its own line.

The order of the entries matters. The 14:00 case only makes sense after the 8:00 switch-on, because regulating at 14:00 is expected to keep whatever state the light already has. So the loop has to run in the listed order on the same runner. The run-start part after it stays as it is.